The odds and sample-hand code reads its deck straight from the live session and the master model. As a result, the odds for a figure or a card can only be computed with a whole MasterModel, and the card list, the asset switch and the cost box all come from the window state. The odds, goal and dealing code should work from the finished analysis alone, plus the card database where a name lookup is needed. That way they stay tied to the deck that was analysed and can be used without the main window. The odds window test needs to follow the change.

Today DeckPile::FromSession takes the session's DeckState. It clamps DeckCount into the DeckList size, rejects negative counts, and builds the pile without the HQ lines. FigureOddsGroup and CardOddsGroup take a MasterModel. They ask it for HasList, AssetSwitch and CostBoxText, and go through its session for the stats and the database. So the pile header has to pull in the session and forward-declare MasterModel. Any caller outside the GUI has to fake up a model.

I'll make the analysis the single input. The pile is built from its entries. The drill-down context takes analysis.stats and the options' assetsOnly and costKind instead of the window's switch and cost box. For the "no list" check, FindDrillDown(component) replaces model.HasList. This probably needs a look, to confirm both give the same answer for every component. CardOddsGroup needs a separate CardDatabase& for the "No Such Card!" check, because that lookup is about the data file and not the deck. I prefer passing the analysis over passing the session. The session keeps changing after the analysis, and the comments already say the figures stay those of the analysis.

Negative counts, HQ lines included, must still be refused before the size check. The order of the checks must not change. ResolveGoal moves to the same signature. The callers in the goal part, the found-records tests, the goal-deal test and this odds window test switch to model.Analysis() and session().db. In this test, Expected deals from a pile built from the analysis. The card check must still match the window after a reopen that keeps the card group, so the table keeps following the new deck.